The status command can only ask one printer at a time. An operator who wants to know how the whole production line is doing must run it again for every printer. The command should be able to ask every printer of the line once and print one row per printer and how long the round took. With --json it should give matching records. The exit code should say whether all printers are well, one is in error, or one is silent. The printers are the ones in the network names list beside the settings file, or else those in --network's range.

The command-line table in this file pairs each option in kOptions with an OptionGroup bit. Each command in kCommands declares which groups it accepts. Today status accepts only kLink and kJson, so it can only classify one printer. To let status ask a whole line, I need a new group bit, kLine, after kClock at 1u << 9. I also need an OptionRow for "line" that takes no argument and whose help text tells where the printers come from. That is the PZL2.NWK names list beside the settings, or --network's range of 1 to 99. Status then accepts kLine, and its own help line mentions --line. I use a separate flag rather than a new command because status keeps its link options and JSON output. Only the set of printers asked changes.

runStatus itself needs to handle the flag, and that is outside this table. It must ask each printer once and never ask an absent printer for its error list. A silent printer costs one time-out, and its exit code outweighs the others. It also needs JSON records "line-status" and "line-cycle". Tests should pin down the exact row text, the summary line with the count of printers replied and the seconds taken, the exit codes 0 and 3, and that the absent printer is asked only once.